In the Add Inventory window, a line's amount is currently worked out from the quantity and rate rounded to the two decimals the grid shows. This does not match the amount the stored rate gives. A rate of 12.346 on three units shows 37.05 where the stored figure is 37.038, and a typed rate of 78.1866666 on three units shows 234.57 instead of 234.56. The window should compute the amount from the rate and quantity as stored, while the rate cell still displays two decimals.

Separately, the item list in this window should offer inactive items when the window opens, so that old codes can still be picked. Once the user types the first key in the code column, the list should narrow to matching active items.

Purchase Bills keeps its two-decimal behaviour, and Issue Notes keeps listing only active, categorised items.

Today Add Inventory rounds each operand to the two decimals the grid displays before multiplying. The existing test spells this out. A typed 78.1866666 "enters as 78.19", so three units give 234.57. A stored ValuationCost2 of 12.346 shows as 12.35, so three units give 37.05. The negative and half-cent cases round in the same way. That suits a bill, where the user expects the printed rate times the quantity. It does not suit an inventory addition valued at stored cost. Here the amount and the running total in TInc should follow the true value: 37.038 rounds to 37.04, and 78.1866666 × 3 rounds to 234.56.

I want to change only the Add Inventory path, not the shared rounding rule. The two-decimal behaviour is right for purchase bills, so I am moving that table-driven test, with its cases for −3, 1.005 and −0.125, into the Purchase Bills suite against PurchasePrice and GrTot. That way it keeps guarding the screen where it still applies. If the multiplication lives in shared grid code, I need a per-window choice rather than a global switch. I still have to check how the grid routes the amount calculation before deciding where that choice goes.

The rate cell should still display 12.35 after the change. Only what feeds the amount changes. The Add Inventory test therefore checks the rate cell at "12.35" and the amount cell at "37.04", with a comment that the amount is 37.038 and not 12.35 × 3. The sign must also carry through. With a quantity of −3, both the amount column (6) and the column at index 9 should show "(37.04)", and TInc should show " (37.04)" with its leading space. In the longer scenario test, the amount in words follows as well: "two hundred thirty-four and 56/100". After the second line is deleted, the remaining total is 234.56, and a negated quantity gives " (234.56)" and "minus … 56/100". Every expected figure in that test that ended in .57 moves to .56.

The item list is the second need. When the window opens, ItemCodeList should hold four entries: the shipped Service item and the firm's three items. That includes the inactive TST0003, shown as "TST0003  (Old)" in the fourth position. After the grid has focus at row 0, column 0 and the user presses T, the list should drop to two entries. My reading is that the filter then narrows to codes that match the keystroke and are active, which leaves TST0001 and TST0002, though I still need to confirm that against the list's filtering. I am not sure how the list is built today, so I will check whether it already excludes inactive items on load or never re-filters on typing.

Issue Notes needs the opposite guarantee, and it shares the lookup widget. Its list must contain only active items whose category still exists, from the very first moment. I will add a test there that inserts TST0004 with a category that is gone. It should assert the exact entries "Service  (Service)", "TST0001  (Bolt)", "TST0002  (Nut)". This keeps the Add Inventory behaviour from leaking into other windows through shared code.

The tests should pin down the displayed rate against the computed amount for both a stored and a typed rate, sign handling in both amount columns and the total, the words line, and the entry count before and after the first key in the code column.